When an index file's stored free-list head points at a live tree block instead of a free block, the damage goes unnoticed: the index would reuse and overwrite that block. Such a file should be reported as damaged, like other corrupt headers, and left unwritten.

The damaged-index test table already covers a free-list head outside the file, written at offset 1024 with 999999, and also covers bad level counts at 1028. It does not cover a head that is in range but lands on a block the tree is using. A head like that passes a plain bounds check. The damage only matters once the index takes a block from the free list, and that probably happens only when a block splits. The current test body only does lookups through FindKey, so it would never reach the free list.

I want the allocation path to check that the block taken from the free list really is free. If it is not, the index should be flagged damaged and should report error 3, the code the existing assertion on g_errors expects. Checking only when the file is opened could miss it, so I'll also check at allocation time. In the test I'll add a case that points the head at 1032, and I'll make the shared test body add up to 300 keys, stopping as soon as the damage is flagged. That forces splits without changing what the other cases check.